The window gives no way to save every picture in the catalog at once. It also gives no way to open the folder the pushed pictures come from. Both actions should be available from the window's system menu, beneath the system's own commands. Saving all pictures should ask for a folder and then report what was kept. Opening the folder should warn, with the system's reason, when it cannot be opened. Separately, a failed single-picture save currently fails silently, and it should instead tell the user why the save failed.

At present the header declares only the button handlers (next, set wallpaper, save picture), and HandleMessage routes WM_COMMAND, focus, activation and size messages. WM_SYSCOMMAND is left entirely to the default window procedure. There is no menu bar, and a new button would disturb the layout, so the system menu is the least intrusive place for two occasional commands. I'll give the class an enum of command ids in the header, along with the item texts as constants. Ids for items added to the system menu must be below 0xF000, where the system's own ids begin. The low four bits must also be clear, because the system uses them. So I pick 0x0110 and 0x0120, and OnSysCommand masks wparam with 0xFFF0 before switching. Anything it does not recognise has to go to DefWindowProcA, or moving, minimizing and closing would stop working.

Create appends a separator and the two items once the window exists. Save-all needs to remember the folder the pictures were last kept in, so the folder picker can open there next time; that is the reason for a keepFolder_ member. When nothing can be kept, it should say so without asking for a folder. Tests should pin down a few things: the separator and the two ids and texts at the end of the menu, the id constraints, and that SC_MOVE, SC_MINIMIZE and SC_CLOSE are still present. One more test should send the command with its low bits set and check the "nothing to keep" message box.